When a POP3 client sends QUIT after marking messages deleted, the session sends the sign-off first and only removes the files afterwards. It does not flush the mail directory either. A client that gets "+OK signing off" may believe its deletions are permanent. A crash or kill right after that can bring the messages back, and the client then downloads them again. The sign-off to QUIT should go out only once the deleted messages have durably left the mailbox. The mailbox should stay locked until then, and the session loop should not be blocked while the removal is done.

Today `CarryOut` handles `kDeleteFiles` by stashing the files in `deleteAtEnd_`. `DisConnect` removes the index, which is also the lock, sends the replies including the sign-off, and only then calls `DeleteFiles`. That moves each file into ".kvtrash/" with `SetAside` when there is a flush worker, and otherwise calls `std::remove`. It then hands the moved files to the worker to free. Nothing fsyncs the mail directory, and the client already holds the "+OK". So the order is backwards for durability: the reply promises something the disk does not yet guarantee.

I want the removal to happen where `kDeleteFiles` is carried out, before the server produces the QUIT reply. The server then learns the outcome through `FilesDeleted(bool)` and can word its reply from it. The durable part has to cover both the move and a directory sync. Doing that inline on the loop would stall every other session, while the old comment only wanted the client not to wait for thousands of moves. So the work goes to the flush worker as a new kind of job that runs a static `RemoveFiles`. That function sets aside or unlinks each path, treats ENOENT as success, syncs each distinct directory once, and reports per-file errors. I considered submitting it as an ordinary commit, but commit entries describe linking temp files into place, not removing them. A separate job field on the worker's queue is cleaner, and it still shares the worker's ordering and its halt behaviour. The session keeps a `FlushWorker::Client` in `removal_`, and that client owns the callback.

When the callback arrives I call `server_->FilesDeleted` with true only when every error is zero, then `Drive()` to send the reply. If the session is closing or `server_` is gone, the callback does nothing. Without a worker, `RemoveFiles` runs synchronously, `std::remove` frees anything it set aside, and the report goes back right away. There I must not call `Drive()`, because the running Drive picks up the reply. The lock is dropped in `DisConnect` as before, and that now follows the removal. So the mailbox stays locked for the whole time the worker is busy, and a reconnecting client cannot see half-deleted state.

Other changes follow. `DisConnect` loses the `DeleteFiles(std::exchange(deleteAtEnd_, {}))` call and its comment, and `deleteAtEnd_` goes away. `DeleteFiles` takes its vector by value so it can move it into the worker. The header comment on the class and on `DeleteFiles` changes to describe removal before the sign-off, and `<algorithm>` is needed for `std::all_of`. The worker needs the `remove` field on its job, a `Client::Remove` method, and a `Submit` that fills the new field empty.

For tests, `RemoveFiles` itself should show that set-aside files land in ".kvtrash/" and an already-missing file gives no error. A `Client::Remove` through the worker should report on the loop and end up with the moved file as a spare. On the session side, a worker halted before it commits should keep the sign-off from being sent. The message file should still exist and the lock should still be held. Ending that session by `DisConnect` should then free the lock without the late callback touching a dead session. The existing test, where deletions still happen even though the sign-off cannot be sent, should keep passing.